The simulated Kelmor always acknowledges an erase with "e", so nothing can test how the erase command behaves when the instrument answers with something else. Tests need a way to make the simulator give a different erase acknowledgement, so the failure path can be checked.

Today, when SimulatedKelmor handles EraseMemory in Execute, it erases, chooses the V5/V6 or V7 erase time, and replies with a fixed 'e'. In the nibble dialect it sends that byte split into nibbles. The new EraseMemory command reports `erased` only when the instrument answered "e", and it keeps the reply in `eraseResult`. A test on the InstrumentTest bench therefore cannot reach the branch where the reply is something else.

I am adding an `eraseReply_` member that defaults to 'e', with a setter `SetEraseReply`, next to the other fault knobs such as SetModelCode and SetShortReplies. Execute then sends that value in place of the literal. Since the default stays 'e', existing tests keep working. This is different from shortening the reply, which SetShortReply already covers. A test should set some other byte on both a nibble-dialect model and a V7. It should expect `erased` to be false and `eraseResult` to equal that byte.